The sound thread creates Qt objects when it loads the sound module and when it reads cue files. This makes it a thread that Qt manages itself, so Qt runs its thread-end code even while the program shuts down around a sound thread that outlives it. The sound thread should create no Qt object at all. The module must still stay loaded for good, and a broken module should leave the game silent without showing any error box.

Right now `SoundCues::load` builds a `QLibrary` on the sound thread, sets `PreventUnloadHint`, and resolves entries through it. `CueFile::read` uses `QFileInfo` and `QFile` there too. Each of these but `QFileInfo` is a Qt object made off the window's thread. That makes the sound thread one of Qt's own threads, with its end handling running as the program ends. I am moving loading into per-platform `System` helpers. On Windows, `LoadLibraryW` takes the native-separator path. `GetModuleHandleExW` with the PIN flag then replaces the unload hint, so no `FreeLibrary` call from anywhere, Qt's included, unloads the module. `GetProcAddress` serves the entries. If pinning fails, I still return the library handle. A null library gives null entries.

`QLibrary` probably appended ".dll" itself and kept failure dialogs quiet. Both now fall to me. The path gets its suffix, and the other platforms' paths get ".so". I use `SetThreadErrorMode` rather than the process-wide mode, because the window's thread keeps running meanwhile, and I restore the old mode only if setting it succeeded. The cue reader switches to `std::filesystem` and `ifstream`. A test should hook Qt's add-object hook and confirm that the sound thread makes no object.